Today, deleting a macro or bullet (or a folder of them) is refused only if a key in the currently selected profile plays it. If only some other profile binds it, the delete goes through after the usual confirmation. When that profile is selected later, its key is blank and its next apply breaks. A macro that any profile's key plays should not be deletable. The refusal message should name the profile that still uses it, so the user knows where to unbind it first. This should hold for single macros and for folders.

Right now MacroBound takes the current profile from Current() and returns false when there is none. It checks the mouse modes' key sets when MsFw is set or the item is a bullet. When KbFw is set and the item is not a bullet, it also checks the keyboard's KbKeys and Gest. MacroItemDeletable walks every macro under the item with CMacroLibrary::MacrosOf. It refuses with tc_macro_msg18 when MacroBound is true. Nothing looks at the other profiles in proList, so a macro bound only there gets deleted.

I'll pull the scan body out of MacroBound into a method that takes a Profile reference: ProfileBindsMacro. It keeps the same ID masking, the same class choice (kClassBullet or kClassMacro) and the same firmware gates. MacroBound then becomes "current exists and binds it". OtherProfileBinding loops over proList.List(), skips the current profile, and returns the first profile that binds the macro. I could have made MacroBound scan every profile, but that would drop the distinction between the two messages. The existing tc_macro_msg18 text says nothing about which profile, and for another profile the user needs the name. So the current-profile check stays first with its message unchanged. The other-profile check runs as a second pass over MacrosOf. Its message says "This bullet" or "This macro" based on lib.bBullet, and gives the profile name read from szName with GetWideField and PROFILE_NAME_LEN. That needs the WideField header.

A few edge cases. With no current profile, MacroBound is false. Every profile in the list then differs from the null Current(), so all of them are checked, which is what I want. The firmware gates come from var, not the profile, so they apply the same way to every profile. That is probably right, since any profile is applied to the same devices. For a folder, the message names only the first profile found for the first bound macro it meets. That is enough to block the delete.

The existing test that expected a macro bound only in another profile to be deletable now has to flip. It should check that both the macro item and its folder are refused even when the user answers yes. It should check that the file stays on disk and that the last message exactly matches the profile-naming text. Then it restores the other profile's key and confirms the folder deletes once nothing binds the macro. The header comment on MacroItemDeletable needs updating to cover both cases.